Every type-dependency record keeps its own copy of the full native header path. A run's member types name only a few headers, but they name them many times, so the same long path string is copied again and again. Records naming the same found header should hold that path once, and filling them must behave exactly as it does today.

Today FillHeaderPath stores the std::wstring from NativeHeaderIn in Info.HeaderPath. It sets HeaderNotFound when the module was found but that string is empty. While a listing scope is open, NativeHeaderIn answers from GFoundHeaders, and it hands back a fresh copy of the cached string to every caller. With many records naming the same few headers, that copy is the waste. I could intern the paths somewhere else, but the cache already keys each found header once. So I store a shared_ptr in GFoundHeaders and return a small FSharedHeaderPath through SharedNativeHeaderIn. I keep NativeHeaderIn so its other callers, if any, still get a plain string.

Outside a scope the lookup just wraps its own string. A path that is not found gives an empty holder, and IsEmpty covers both a null pointer and an empty string. HeaderNotFound then reads IsEmpty instead of empty(), and the missing-header error is unchanged. HeaderPath changes type, so every reader of it needs .Get() or IsEmpty(), including the tests. Tests should pin found paths through Get(), empty paths for a module that cannot be found or a type with no include metadata, and the error for a header missing from a found module.